When moving a friend, the group picker lists every group, including the ones the friend is already in. The group editor also offers deletion for the default group, which the server never lets anyone delete. The picker should offer only groups the friend can actually move to. The editor should not offer to delete the default group.

Today moveMenuAnswered fills moveChoices_ from groupChoices(), which returns every group, so the sheet offers the friend's current group as a target. The model needs a way to list groups whose friendList holds no entry with that frienduserid. A friend sitting in two groups should see neither of them. An unknown id should see all groups. Ids may be numbers or numeric text, so I compare through socialEntryId rather than raw JSON. When friendId_ is empty, I fall back to groupChoices().

For deletion, the server always lists the default group first, whatever it has been renamed to. So I treat section 0 as the default group, not a name match, and only when there are any groups at all. A model with no groups must answer false. tableHeaderEditBtnTapped then passes the negated result to the editor through setDeletable. Tests should pin down the two-group, one-group and unknown-friend move cases, and the default check for sections 0 and 1 and for an empty model.